The pxctl commands each open the database in their own way, so the same failure gets reported differently. export, import and verify print a bare "cannot open the database" with no reason. The type commands print nothing at all. Every command should report a failed open the same way, and that report should include the driver's error text so users can see what went wrong.

This file has its own local Database helper. It reads context.ConnectionString(), and if there is no connection string or Open fails, it prints "cannot open the database" and returns null. Other files have near-copies of it. The file commands already have an OpenDatabase that appends GetLastErrorString(). The type commands use OpenGlobal, which is silent on failure, and OpenFile has yet another variant. There are also two identical Words helpers. The cause is plain duplication, and each copy has drifted. I'll move OpenDatabase and RequireWords into the shared helpers, declare them in the CLI header next to ParseIntOr, and add the AdoDatabase include there. I'd rather do that than fix each copy in place, because copies would drift again.

In this file, I'll drop Database and call OpenDatabase in export, import and verify. One edge case changes behaviour. When ConnectionString() returns nothing, the shared helper returns null without printing anything, while the old local helper printed a message. ConnectionString probably reports that case itself, but that still needs a look. Tests should pin down the error text when Open fails, and that kExitFailed is returned in both failure cases.